The stream-path tests cover only the board-link FPGAs loaded with the FESK image. Nothing checks the keyer, which is device 0 and runs the LOCV image, when channel A (28 out, 24 back) is looped inside it. We want coverage that such a loopback delivers the words to the sink with 13-bit and 32-bit sample masking. A keyer path fault should corrupt only what reaches the sink and leave the source cells untouched. This must hold whether the sink is armed before or after the source. Without it, a regression that corrupts the source buffer or mis-routes keyer faults would go unnoticed.

Today the `Load` helper always downloads the FESK image, whatever the device number, through the configuration port. It pulses PROG using the device code in the upper bits and then takes the device out of reset. That is correct for the board-link FPGAs, but device 0 is the keyer, and the keyer needs the LOCV image. So the tests can't stand up a keyer at all, and there is no test of the keyer's internal loopback.

I'll keep `Load` as the single entry point and pick the image by device: device 0 gets LOCV, any other device gets FESK. Both images stay in function-local statics, so each is read once. This is less churn than a separate loader or an image parameter, because every existing caller passes a nonzero device or the default 3 and keeps getting FESK. I'll update the comment so it says the keyer's image is LOCV on device 0. I'm assuming `FindFirmwareImage("LOCV")` resolves. If it doesn't, dereferencing its result would break on the first call to `Load`, whatever the device, so that needs a look.

The new test builds a default rig, loads Brimola1's keyer, and writes 0x1F to 0x4018. I believe that is the same enable the link tests use, but I should confirm it against them. It then sets bit 15 at 0x8FC8 to loop channel A back. Faults are injected through `videoPathCorrupt` on `VideoPort::PppA` at the `VideoStageKind::Keyer` stage with mask 0x00050005. That mask flips bits in both 16-bit halves, but only in the low three bits that the 13-bit case masks out, so the 13-bit case exercises no sample.

The expected sink contents are each source word masked to the sample bits, XORed with the keyer mask, then masked again. The mask is 0xFFF8FFF8 for 13-bit and all ones for 32-bit. Masking after the XOR matters, because the fault's low bits (0x5) fall outside the 13-bit sample field and must not show up in the sink.

The word count is 50000, chosen to exceed one of the route's blocks so block boundaries are crossed. The rows cover the following:
- healthy and faulted, at both widths, with the sink armed first, so words may go straight to a waiting sink;
- one faulted row with the source started before the sink, so words wait in the FIFO.

That last row is 13-bit, so its fault bits are masked out, and it cannot check that the fault is applied on the path rather than only on a direct hand-off. Each row asserts three things:
- stream 24 completes;
- the sink holds the expected words;
- the source cells at address 0 still equal the original pattern, so neither the loopback nor the fault writes back into the source.